When the last full name in a version 1 extension has its length read a little too long, the name runs into the zeros after it (the boolean count, and sometimes the file information). The count then reads as 0, the boolean list looks complete, and the corrupted name replaces the header's short name. The header's name should stand instead, so that selections by that name still find the signal.

Today uiTakeFullNames, when checked, stops only at a name that is not what its header's short name was made from, or whose end is not proven. A zero byte counts only in endShown, so it only stops the short name from proving the name's end. That still leaves two other proofs: the next name reading in step, or, for the last name, readPastNames. A last name read too long swallows the boolean count. A count of 0 is two zero characters, and the upper half of any count below 65536 is one. The count read from the zeros that follow is then 0, so the boolean list is "read whole" and the bad name passes. My fix is to stop at any name holding a zero byte, because the header's reader stops at a zero and no short name can show one. Tightening endShown alone cannot fix this, since the readPastNames proof does not go through it. The header comments for uiFullNamesTaken and uiTakeFullNames also need to list the zero-byte case.

The tests should pin down last-name lengths of 25, 26 and 36, where 36 also pulls in the file information's zeros. Each of these should report the header names kept. The reading can stop inside the file information, so a fixed machine-info provider keeps that stop in a predictable place. A batch run on a demo name that is one character too long should also report "3 of its 4 full names were taken".